Making a window stay above others misbehaves. If the window is already on screen, it vanishes and comes back as a new window, and its position and size can be lost. Windows that go through this also never take focus when they are shown. The new exit window needs to stay on top, remain visible, keep its place and size, and become active when it appears like any other window.

Right now QtPlatform::keepAboveOthers sets Qt::WA_ShowWithoutActivating and then calls setWindowFlag(Qt::WindowStaysOnTopHint). Changing flags through QWidget hides the widget and recreates its native window. That is fine before the first show. For a window already on screen it is wrong: the window disappears and comes back fresh, and the exit window shown at MDIForm_Unload is probably exactly this case. The no-activate attribute is a separate problem. A window that must be answered before the program ends should get focus when shown, so I drop the attribute and let showing activate it as usual.

My approach is to build the full flag set once with the hint added. If windowHandle() exists and the widget is visible, I record the flags on the widget with overrideWindowFlags and apply them to the QWindow directly, so there is no hide and no recreate. Otherwise setWindowFlags is fine. A test should check that a visible window stays visible with unchanged geometry and carries the hint, and that an unshown one still gets the hint.